Declaration sessions started outside the interactive declaration menu, such as sending many contributors or the export command, never finish an interrupted save before loading. They also leave the contributor window, the work copies and the session variables behind when they finish. The direct donation window returns no key, so the caller cannot tell whether it was left with Esc, Tab or Shift+Tab. Every entry point should start and end a declaration session the same way.

At present `complete_interrupted_save` is called only inside `declara`, after its own variable setup. So the other paths that call `begin_declarations`, `send_many` and `export_command`, load contributors without first completing a save of this terminal that was cut short. None of these paths has a matching teardown. I am moving the completion into `begin_declarations` so every caller gets it before anything is loaded. I am also adding `end_declarations`, which closes the `kSlot` window, clears the bottom notice, closes the work copies and releases the declaration variables. `send_many` and the export command call it before they return. `declara` probably also needs a look for whether it should call it on its exit path.

Separately, `DeclarationParts::donation` changes from void to int. `direct_donation` returns Esc when it refuses, when nothing is available, or when the user presses Esc, and returns Tab or Shift+Tab when the user navigates out. This lets the caller move on to the next item. Tests should check that an interrupted save is completed on the send and export paths, that no work copies stay open afterwards, and what key the donation returns in each case.